When a recording goes on into a new file, after a midnight cut or at a schedule's next file, the sound that arrives before that file's first picture is lost or misplaced. Each such file should start at its key frame, carry that sound after it, and lose no sound frame and duplicate none.

Today writeLeadIn asks the frame buffer for decodeStart of the file's first frame. It walks from that record forward to the first video record, then back to the newest key frame at or before it. The muxer replays only the pictures from that key up to firstRecord, and those records the previous file already holds. Sound between firstRecord and the first picture is skipped, so the new file drops it. The muxer now wants the key frame strictly before firstRecord, whatever type that record is. It then wants to walk on past firstRecord, writing sound up to the first picture. So I am adding keyBefore(sequence) next to decodeStart.

To share code, I am moving the sequence and size guard into findStored. I am also moving the backward key scan into newestKeyUpTo(end), which scans indices below end. decodeStart passes video + 1, which keeps its current behaviour. keyBefore passes the found index, which excludes the record itself. It returns -1 when the record is missing or no key frame precedes it. Both public methods take m_mutex, and the private helpers assume it is held. A test should pin that every file starts with a key frame, that no sound is stamped before its first picture, and that every sound frame lands in exactly one file. That should hold at different fps and key intervals, and with sound stamped ahead of its time.